Snapshots can only be read back in the order the query returned them. Callers need to open a snapshot sorted on chosen columns, names included, and order it in memory quickly without decoding every value. The ordering must match how SQLite orders mixed values.

Today SnapshotRows exposes values only through value(), isNull() and a raw-UTF-8 accessor. Each call decodes to a QVariant or handles one kind of value. An in-memory sort makes a huge number of comparisons, and converting both sides each time would be slow. So I want one cheap read per comparison that hands back the stored value undecoded: its kind, the integer or real, a string_view over the text or blob bytes, and for text the location where it is stored. Dictionary references already point repeated texts at the first copy, so two cells with equal locations are equal texts, and the comparator can skip the string comparison. The location of a non-reference text has to be computed from the row's location plus the field offset, so it matches what a later reference stores. The view must not outlive the snapshot.

appendRow also builds a PendingText vector on every row. I'll make it a member that is cleared on each call, and release it in finish(). The dictionary lookup can use a transparent hash so it stops allocating a std::string each time. Tests should pin down that sorted order matches SQLite's ordering across null, number, text and blob, and that repeated texts still sort correctly.